Our nlohmann SAX checkers, the nesting-depth check and the duplicate-key check, each repeat a full set of pass-through event handlers plus a parse_error that rejects. This copy-pasted boilerplate hides what each check really looks at. Each checker should state only the events it cares about.

DepthCheck currently derives straight from nlohmann::json_sax, so it has to override every pure virtual. Only start_object, end_object, start_array and end_array do any work: they increment depth against limit or call close(). Everything else returns true, and parse_error returns false. DuplicateKeyCheck in the other file has the same filler, down to its start_array and end_array that just return true. The fix is to give both checkers a shared base, JsonEventCheck, that accepts every event by default and rejects on parse_error. Each check then overrides only what it needs.

A template or macro would also remove the repetition. I prefer a plain base, because the checkers stay ordinary classes. The base has to keep parse_error returning false, so malformed input still fails both checks. It also has to accept binary and every number kind. The base probably needs to sit in a header that both files include, and I still need to check where that header belongs. The existing depth and duplicate-key tests should still pass unchanged, including the ones with malformed JSON.